Today a BinAr archive whose head puts the platform or slot name in a wrong place still opens. A name can start on the magic, past the end of the file, inside the first block, or with the slot's before the platform's. An archive can also open with an empty name. The writer even produces archives with an empty platform name. The reader should refuse such archives the way it already refuses a damaged head or table. The writer should not make archives its own reader would refuse.

Right now openArchive takes m_head.platformOffset and slotOffset as they are and passes them to readName. For the slot name it uses off[0], or the file size if that is smaller, as the end. A wild offset is just clamped. The old WildNameSpansAreClamped test depends on that: the platform name at offset 0 and the slot name at 0xFFFF both give an archive that opens. The names are outside input, and the platform name can end up in a configuration path. A clamped span can read garbage from the magic or from block data. An empty result goes unnoticed.

I plan to check the layout itself rather than keep clamping. This goes right after the sizes are set up, next to the other head checks. The rule is that platformOffset is at least binArHeader::Size, slotOffset is strictly greater than platformOffset, and slotOffset is below off[0]. Otherwise the open fails with "BinAr: wrong name offsets". off[0] is already known to be below the table offset and the file size, so I can drop the file-size clamp and read the slot name up to off[0]. Even with valid offsets, a name can still decode empty: it may begin with a zero unit, or its span may hold a single byte and no whole unit. So after reading both names I fail with "BinAr: empty platform or slot name" if either one is empty.

The writer has to match this. nameUnits should refuse an empty name next to the existing MaxNameBytes limit, so binArWrite writes nothing for u"" and leaves no file behind. The header comment should say this too. For tests, there is one refusal case per bound: offsets on the magic, on the head's last byte, equal offsets, reversed offsets, slot on or inside the first block, and offsets past the end. There are also zero first units and one-byte spans. A long-name test should confirm that a valid but long span is still read to at most 4096 bytes.